When the status line below the picture shows a long notice, one that wraps onto several lines or contains a file path, the picture area moves. Everything jumps whenever a message appears or clears. The picture should keep exactly its place whatever the status line says. A notice too long for its room should elide, with the full text in the tooltip.

Today the status line is a FittingLabel named "statusLine". It is selectable by mouse and shows each notice whole, with zero-width spaces as break hints inside paths. It probably sizes to its content, so the layout gives it more height for a two- or three-line notice and takes that height from the canvas. The existing test checks that there are no settled layout issues and that the text matches. It never checks that the canvas stays put. The fix is to give the status line a fixed reserved room that does not depend on the current text. Text that does not fit elides and keeps the whole string in the tooltip. I prefer that to letting the label grow and then shrinking the font, because a font change would still make the widget's size hint change with the text.

The test should record the canvas rectangle, taken from canvasArea() and mapped into window coordinates, while the status is empty. It should then assert the rectangle is unchanged after each notice in every language. Next it sets an extra-long concatenation of notices and waits up to 1000 ms for isElided(), since eliding may happen after a deferred relayout. Then it checks that the tooltip equals the full text and that the canvas still has not moved. FittingLabel probably needs an isElided() accessor and tooltip handling added.